The rule for what counts as a local or anonymous label (.NAME but not ..NAME, @@NAME, @@, and @B/@F) is written out separately in several places, in slightly different forms. When symbol references are read, the "uses local labels" mark is decided by its own test, apart from the name rewriting. Any later change to the rule could make these disagree. I want one shared definition of a local label, with behaviour for every label form unchanged.

Today full_label_name spells out its own test for local names. parse_symbol_ref marks s.assembly.local_labels using a file-private is_local_or_anonymous, which also covers two-letter @B and @F. Another file holds a third copy, is_local_label. They agree now, but nothing ties them together. I'll put is_local_label in the header, as a constexpr next to the full_label_name declaration. It is small, pure and needed from more than one file. full_label_name will call it, and the other file's copy goes away.

In parse_symbol_ref I want to avoid a second predicate altogether. full_label_name already answers the written length for any ordinary name and a different length otherwise. For an anonymous label that is the @@:N form, for a local one the owner's name is prefixed, and it answers 0 when there is no owner, when @B comes before any @@, or when the name would be too long. So "full length differs from written length" is the same set as the old is_local_or_anonymous. I'll set local_labels, switch start to the buffer and take the new length in that one branch. Setting the mark in the 0-length cases matches what happens today.

Tests should pin that .X under an owner resolves to OWNER.X and sets the mark, while ..X is ordinary and does not. They should also cover @@NAME, @@ with @B and @F, @B before any @@:, a local label with no owner, and an overlong combined name, which is never found.